When a compound command (if, while, case, a loop header) appears inside a command substitution and is never closed, its body keeps reading past the substitution's closing character. The construct should stop at the end of the substitution it sits in and be treated as unclosed.

Right now the Collector calls run_compound with only the word index, the argument slot and the byte position. finish_header calls run_header with only header_, the end, cmd_.start and the position. On the other side, run_part builds its own CommandRecord with a terminator of 0. So commands inside the construct never learn which character ends the enclosing command. Inside a substitution, that means an unclosed if or while runs on past the closing character.

cmd_ already carries a terminator, so I'll pass cmd_.terminator through both calls. The construct side then keeps a whole CommandRecord as its area, and run_part stops when run_list returns that terminator. Adding one parameter is simpler than rebuilding the record from parts. The terminator 0 case must act as before, with no extra stop. The header declarations and every caller of these functions need checking. A test should show that an unclosed if inside $(...) stops at the closing paren, and that top-level behaviour stays the same.